Cancelling an operation is handled through scattered flags today: a global exit flag, plus per-job cancel booleans such as the import count's cancel and the update dialog's cancel. Every worker has to check two things. I want one cancellation mechanism so that a job stops the same way whether the user cancels it or the app exits.

Right now the workers test a global ExitRequested boolean, and beside it each job has its own flag. The folder count in ImportController::RunFolderWorker, for example, computes `!progress_.countCancel && !ExitRequested`. The batch loop, the rebuild, and StopWaiting all read ExitRequested directly. This doubling is easy to get wrong. I'll replace the flags with a token that can be chained to a parent. The global becomes ExitToken, and each job's token points up to it. Then a single StopRequested() call covers both the user's cancel and app exit, and RequestStop/Clear replace the plain assignments. The progress struct's cancel field turns into a `stop` token, and countCancel becomes countStop.

The tests have to follow. Fixtures that reset `ExitRequested = false` now call ExitToken.Clear(). The import cancellation test should check `Progress().stop.StopRequested()`. There should also be a new test that stops a track application through either its own token or the parent token, and checks that it ends before the next record.